Several braced tables in this test file, and in a few other sources, are hand-wrapped in a way the project's formatter does not produce. Entries are packed several to a line, with the closing brace pushed out under the first entry. Whenever anyone formats a file they touch, these blocks get rewritten, and the diff fills with layout noise that hides the real edit. The files should already match formatter output, so formatting is a no-op and reviews show only behaviour changes. No test value, expectation or message text may change.

The `MinutesToSeconds` test declares its `cases` table with several `{input, expected}` pairs per line. The closing `};` sits at a deep, hand-chosen indent, and the table ends with a trailing comma. The `fields` table in `DelaysThatCannotBeReadFallBackAndAreNamed` has the same shape: four member-pointer pairs aligned after the opening brace and a closing brace floated to the right. One "Low Battery" case breaks its expected message onto a second line, and `FakeSerial::clearInput` writes its empty body as `{}`. None of this affects what the tests check. It only differs from what the formatter emits.

The likely cause is the trailing comma. With a trailing comma in a braced list, the formatter puts one element per line and places the closing brace at the statement's indent. The hand layout fights that, so the formatter rewrites these blocks every time. The other affected spots look the same: the `keys` list in `SaveShutdownParameters`, the expected-key chain and text tables in the SetBroad test, `kDesignTexts`, the `whys` table in `badField`, and a couple of calls and concatenations in the port picker test.

I have three ways to stop the churn. I could fence these blocks with formatter-off comments, or tune the style so it tolerates packed tables. I could also remove the trailing commas so the formatter bin-packs them instead. I prefer accepting the formatter's output as it is. Exemptions spread and go stale. Changing the style file would reflow far more code than these few tables. One entry per line also makes it easy to add a case to a table like `cases`, and the diff shows exactly the one new row. So I format these files and keep whatever comes out, including the `{ }` spacing for empty bodies and the oddly wrapped `t.start(` call. It looks a little strange, but fighting it by hand brings the problem back.

The trailing comments need care. "0.75 s rounds up" has to stay on the `{"0.0125", 1}` row, and the single-precision note has to stay on `{"35791394", 2147483520}`. If either drifts onto a neighbouring entry, it documents the wrong case. The joined "Low Battery" "0.5 min" message must keep its exact text, including the escaped quotes and "1 minute is used". The string concatenation in the port picker test must still build the same Power.INI contents. Every table needs the same number of entries in the same order, because `cases` is iterated and `fields` is paired by position.

No code elsewhere needs to change, because nothing changes meaning. The non-test sources get the same reformatting, since leaving them packed would just move the churn. I'll check that the `QList<ini::KeyChange>` in `SaveShutdownParameters` still lists Low Battery, TurnOff Delay, Warning Message and AC Fail in that order. The conditional "Runtime Left" append after it stays as it is. `kDesignTexts` must keep all seven strings.

The existing tests already pin down what matters here. The same suites should pass unchanged, since every input, expected value and message is preserved. The other check is that running the formatter again over these files produces no further edits. That confirms the layout is now stable and the next real change won't carry reformatting with it.